The page no longer has to rebuild everything on each redraw: a poll, a copy or a failed action should update the nodes already on screen, so the focused control, the try-it box and its caret stay where they are. The window tests still detect a redraw by waiting for a node to be replaced, so they would hang or assert the old behaviour. They need to check that elements are kept and still see each redraw land. A history query holding a lone surrogate half should also search for U+FFFD and not fail. The shared test helpers should be usable from more than one page test file.

Today this file defines its own helpers: eval_json, row_by_title, the PageTest fixture with its DISPLAY check and settings save/load, kHoldTimers, status_line, and the focus helpers kActive, focus_on and row. I want more than one page test file to use them, so I'll move them into a shared support header beside the session header and include that here. They stay as they are, so the tests that call them don't change. Only click_row, row_checked and the row and progress scripts that only this file uses stay local.

The larger change is how the tests see a redraw. Many of them store a node in a window variable and wait until document.querySelector returns a different one. That only works if every drawing throws the old tree away. Once the page updates in place, those waits never end. Where a test asserted that the active element differed from the one that acted (the settings menu arrow keys, the tabs, the keyboard copy), the new rule is the opposite: it must be the very same element. I'll flip those checks to identity. With in-place updates, keeping the node is how the focus survives.

I still need a visible sign that a drawing happened. For the welcome view, each poll will report a different microphone through set_sources. I then wait until the second check detail reads "usb Mic N" and assert that the Later button and the try-it box are the nodes I stored. For the history scroll test, after a click I wait for the last entry's meta to read COPIED. After typing a query I wait for one more "history" call, then poll for scrollTop to reach 0 rather than reading it at once, because the new answer lands asynchronously. For AFailedActIsFollowedByARedraw, I wait for the redraw command in the call log and pump briefly so nothing later slips in. Then the call order I read is complete.

The copied-mark observer only watched childList on the history container. If the mark text changes inside an existing span, that observer sees nothing. It needs subtree and characterData so every change to a mark is recorded.

For lone surrogates, the engine reply tests now read an unpaired escape as U+FFFD, and the settings loader keeps such a file. The page bridge should behave the same way. JavaScript strings can hold a lone half, and the history query arrives through postMessage. I'll write two history entries: one with 日, U+FFFD, 本 and one with just 日本. Then I call the history command directly through window.webkit.messageHandlers.wenu with eval_async and read back the texts. A query with an explicit U+FFFD must match only the cut entry. So must queries where a lone high half follows 日 (both the lowest and highest high surrogate), a lone low half precedes 本 with spaces around it, and a high half is followed by a non-surrogate. In each case the plain 日本 entry must not match. That shows the half turned into U+FFFD and was not dropped or the query rejected. I parse the answer with exceptions off, so a bad reply fails the comparison instead of throwing.

The try-it box test changes the same way: it drives a poll with a new microphone and checks the box is the same element, with its text, focus and caret intact.